When a TLS server refuses a data connection it has already accepted, for example vsftpd demanding session reuse, every transfer fails. The error the user sees is the data connection's own socket error, which only says the data stopped. The server's real reason, such as "522 SSL connection failed: session reuse required", appears only in the protocol log. Downloads, uploads and listings should instead fail with the server's 4xx/5xx refusal, so users can tell what went wrong. Plain FTP and the client's own failures should keep their current messages.

In RunFramedOperation, when the operation throws, the code drains the transfer command's owed final reply through DropPendingFinalReply. That routine reads the line, reports it as protocol status and reads any continuation lines, then throws the line away. The exception that reaches the caller is still the one the data path raised. Over TLS that is a socket error, because vsftpd has closed the data connection and explained why only on the control connection.

I will have DropPendingFinalReply keep the line in m_lateReply. I will add a flag, m_dataTlsUp, that records whether the data connection's TLS handshake succeeded. Both get cleared at the start of each framed operation. After the drain, WithServersReason decides whether to swap the failure. The swap needs three things: the data TLS is up, a late reply was read, and its number falls under reply::kRefused. Only an ESockError is replaced, by an FTPException built from the reply line. A time-out, an EAbortError from Cancel, and any other exception keep their own text. A refused certificate or a local file problem also keeps its text, probably because these don't surface as ESockError, though I should confirm that. Requiring the handshake flag keeps plain FTP unchanged. I'd rather do this than rewrite the socket error's text, because the reply number is what the user needs.

Something in the data-socket TLS setup still has to set m_dataTlsUp once the handshake succeeds. The header gains both members and the declaration. The real-server test against vsftpd-tls should run a download, an upload and a listing with and without session resume. Resumed runs should succeed and disconnect cleanly. Unresumed runs should fail with an outcome starting "FTPException: 522 ".